When the player stops on Return, a device that can give back what it holds (PipeWire's plugin) should fade the sound out over a few milliseconds, not cut it mid-waveform. The loop-checking test helper treats every frame it hears as a frame of the loop. The faded tail breaks that, so the tests need a way to set those last frames aside and still check everything before them exactly.

Right now `plays_loop` takes every captured frame and requires each non-silent one to be a frame of the loop, following the one before it. The only exceptions are server dropouts, waits and comebacks. Once the program fades out at Return, the last frames of sound are scaled copies of the loop, so they would be reported as frames that belong to no loop. I add `stop_fade` to `LoopThroughServer`: how many frames at the end of the sound may be the fade. The checker then trims trailing silence and drops that many frames before checking. When `stop_fade` is 0, the behaviour stays as it is. Checking the fade's shape here would couple the generic checker to one envelope. That check belongs in a dedicated sine test, which can bound the step between frames.

I also update the comment on `plays_loop` to name the fade as one more exception. The tests should pin down three cases. A changed frame inside the set-aside tail passes. The same capture fails under the strict settings. A wrong frame just before the tail, followed by silence, still fails, which shows that the frames before the tail are still checked.